The undo manager window reaches into global application state for the program and undo folders, and it calls free-standing message and confirmation dialog functions. Because of this it cannot be built or tested in isolation. The window should get the folders and the way it shows messages from its caller, the same way the scan window does.

Today UndoManagerWindow reads Unit0::UndoFolder and Unit0::ProgramFolder directly in several places: FolderExists, FolderHasEntries, ShowForm, FileBoxChange, Label2Click and InProgramFolder. It also calls ui::ShowInformation and ui::AskConfirmation. That ties the window to the app layer's globals and to real modal dialogs. A test cannot point it at a fake folder or answer a confirmation. The ScanWindow is being given a ui::Messages& and the undo folder through its constructor. I want the same shape here, so the constructor and ShowUndoManager take a ui::Messages&, the program folder and the undo folder.

I store the folders as const AnsiString& rather than copies. That keeps them tracking whatever the caller owns, so the header has to spell out that they must outlive the window. It also has to state the conventions: the undo folder ends with a backslash, and the program folder has none. InProgramFolder relies on WithTrailingBackslash for the comparison. Every call site of ShowUndoManager needs updating, and that still needs a look.

Tests should check that listing uses undoFolder_ + "*.txt". They should also cover the case-insensitive program-folder check, and confirm that a declined "Clean undo folder?" leaves the files in place.